When a printed topic's floated heading is left at the foot of one page while the member it heads moves to the next page, the anchor for that heading is put on the next page. It should land on the heading itself, on the page before. Otherwise, links to that member jump to the wrong place.

Today the trail in locateAt puts a record the trail leapt over on a word in the current page's passed-over words, through paintedEarlier. That covers a heading painted first on its own page. It fails when the engine leaves the heading at the foot of the previous page and moves the box to the next page. By then the previous page's words are gone, so the record falls on the current page's word and found is 1. I will have the trail keep the last followed page's words and its passed-over list. When the current page gives no earlier match, locateAt tries that kept page and marks the record with a distinct found value that callers can see. The word pointers have to be re-pointed at a copy the trail owns, because the caller's span does not outlive followPage.

There is an edge case with overload headings that read alike except for a trailing number. A run that matches while its line goes on should not count as a match.

Callers that test found == 1 need a look. Placement must accept any nonzero value and place an anchor found on the page before on the last output page. The test helper needs line breaks in its fake pages. A test should check that the heading's record lands on page 0, word 0, and that the following text still lands on page 1.